The "total" time shown in the game box includes the time already spent on the board in progress. As a result, it can disagree with the saved game and the score table, and it can go back when a board is lost. The in-game clock can also show a negative time after the last penalty tick. It can also stay stale after a path animation, because a tick that falls during the animation is not drawn. The total should count only cleared boards, so it never decreases. The clock should read 0 once the board is lost and should be up to date after a path.

In affichepartie, the total is built from tempscumule plus, while partieencours is true, dureetableau minus chrono. That shows a live running figure. The saved game and the score table probably count only tempscumule, which covers boards already cleared. When a board is lost, the extra running time disappears and the displayed total drops. The simplest consistent figure is tempscumule alone. It changes only when a board is cleared, so it can only grow. I prefer this to keeping the running term and patching the loss case, because the point is agreement with the saved and ranked totals.

The clock in afficheheure passes chrono directly to textechrono. The last tick can be a penalty that pushes chrono below 0, and that is when the board is lost. Clamping with std::max(chrono, 0) makes it read 0. Separately, chemine sets animation_ while it draws the path. A tick arriving then is probably not redrawn. So after animation_ goes back to false I call afficheheure once to catch up.

Tests should pin down three things. The total stays unchanged during a board and after a loss. The clock shows 0 when chrono is negative. The clock is current after a path.